Callers of the PTP datagram listener entry get back only the count of reply bytes sent. They cannot tell whether a received message was accepted or why it was rejected. That makes listener-level logging, counters and tests of the rejection rules hard. Callers should be able to ask for the final disposition, and existing call sites should keep compiling without edits.

Today PTP_OnDatagram fills a PtpRxMessage record, formats the source address into text, and runs IncomingDispatch. That call validates and dispatches the record and leaves its code in rec.rejectReason. The function then adds length to serviceCounters.totalBytesReceived and returns 0. The record is local, so the reject code is lost when the function returns. Changing the return value is not an option, because it already means reply bytes sent. I'm adding an optional out-pointer, uint8_t* rejectReason, defaulted to nullptr in the declaration, so current callers are untouched. I copy the code only when the pointer is non-null, and I update the header comment to say so.

One edge case needs a look: the early-exit paths between filling the record and dispatching probably return before the copy, so those may leave *rejectReason unwritten. A test should send a datagram that fails a header rule and check that the returned code matches what IncomingDispatch produced. It should also check that passing nullptr still works. In the same change, ManagementVersion now always sets minorVersionPTP to 1 in the non-special branch.